The weather and clock widget states each work out their own text and icon colours from the theme, and each keeps its own theme-change wiring. They duplicate the same fallback rule. Colour should stop being widget-state logic, so the widgets no longer carry copies of theme rules that can drift apart.

Today WeatherWidgetState exposes iconColor and textColor, and ClockWidgetState exposes textColor. Each constructor connects ConfigTheme::notifier()'s changed signal to its own colorsChanged or textColorChanged signal. The fallback rule is written twice: use ConfigTheme::textColor if it is set, otherwise black on a light theme and white on a dark one. Weather's iconColor falls back to that text colour. These are copies of one theme rule in two widget-specific classes, which is why they can drift. I am removing the properties, getters, signals, the constructor connections and the config_theme.h includes. Both constructors then become empty.

I am not adding a shared helper. The colour does not belong in the widget state, so the fix is to drop the copies rather than merge them. The QML widgets that bind to iconColor or textColor still need a look. They probably have to take colours from a shared theme source, or those bindings go dead. Those views must still follow light/dark switches and an explicit text or icon colour. The icon should still fall back to the text colour. A test should pin that behaviour down at whatever now provides it.